Very long lines in the code editor are not handled well by the mouse or the view. Clicking, shift-clicking or dragging in such a line makes the editor work out the character under the mouse in a way that lays the whole line out, which defeats the point of treating long lines specially. When the caret moves along a long line, the view often does not follow it. A click in a long line should put the caret on the character under the mouse, shift-click and dragging should select, and the caret should stay in view both down the document and across the line. Short lines should behave as before.

Our layout class already treats long lines specially. For a visible long block, blockBoundingRect returns a box one line-spacing tall, with the document margin added under the last block, and as wide as widthOf(block). The trouble is that QPlainTextEdit takes that box at face value. Because it has a real width, the widget probably goes on to ask the block's text layout where a position or a point falls when it places the caret, hit-tests a click or scrolls the caret into view. That query lays the line out, which is the cost we are trying to avoid, and it may also give answers that do not match how we draw the line.

My plan is to give long blocks a bounding box of zero width, keeping the same height and the bottom margin. The horizontal range of the document should still come from documentSize(), which I will check, so the horizontal scroll bar stays correct. Once the box has no width, the widget no longer asks the line where things are, so I have to do that work myself from the monospaced advance the layout already exposes. I am not going to give the block a real layout, since that would undo the whole design.

For the mouse I will write a helper, longLinePositionAt. It starts at firstVisibleBlock, moves down using contentOffset, and finds the block whose box holds the point's y. If that block is not long, or the point lies above its top (in the margin), it returns nothing and the base class handles the click. Otherwise it converts x, measured from the left edge of the text (offset plus documentMargin), into a column by rounding over advance(), clamped to 0 through length minus one, so the caret can never land past the end of the block. In mousePressEvent, a left click on a long line sets the cursor there. With Shift held it keeps the anchor, and with or without Shift it sets a drag flag. mouseMoveEvent extends the selection only while that flag is set and the left button is held. If the pointer leaves the long line, the event is swallowed and the selection stays as it is. The press resets the flag each time. mouseReleaseEvent clears it, and in both branches it must still emit mouseButtonReleased, so whoever listens to that signal sees no difference.

For scrolling, the widget's own ensure-visible logic cannot locate a caret inside a long line. I will connect cursorPositionChanged to a new showCaretOfLongLine through a queued connection, so it runs after the widget has done its own scrolling and has the last word. It does nothing while loading or when the caret is not in a long line. The vertical bar counts lines. If the block is above the viewport, I scroll to its firstLineNumber. If it is below, I scroll so it sits at the bottom, working out the row count from the view height over the box height. The horizontal bar counts pixels from the left margin. If the caret's x (column times advance) plus cursorWidth() falls outside the visible span, I centre it.

The header needs the two mouse overrides, the two private helpers and the drag flag. Placing the caret by a fixed advance assumes every character is one advance wide. I expect this matches how long lines are painted, but tabs and wide characters still need a look.

Tests should check that a click at a known x on a long line puts the caret at the rounded, clamped column. Shift-click should extend the selection, and a drag should select. Release should still emit mouseButtonReleased. Clicks on short lines and in the top margin should fall through to the base class. Moving the caret to the far end of a long line should bring it into view on the horizontal bar, and moving onto a long line that is off-screen should scroll it vertically.